The same "write the whole buffer, retrying on EINTR" loop is copied into at least the upload receiver, the logger, key creation, asset download, zip extraction and file copying. Each copy behaves slightly differently, and some report errors while others don't. I want all of them to use one shared core routine, so that write behaviour and error reporting stay consistent and are fixed in one place.

Here the upload receiver has its own `WriteAll(int, std::string_view)` that returns a bool. It retries on EINTR and returns false when `write` gives zero or a negative result. `Append` calls it directly for chunks of at least `kWriteBufferBytes`, and `Flush` calls it for the buffered data. Either failure only sets `write_failed_`. The core file already has a Status-returning `WriteAll(fd, data, path)`, but it sits in an anonymous namespace. I am taking it out of that namespace and exporting it, probably with a declaration in the core header, which this file then has to include. Then I delete the local copy and call `core::WriteAll(fd_, ..., path_)`. Passing `path_` gives the error a file name, even though this caller still only tests `!status` and sets the flag.

One difference needs checking. The local loop counted a zero-byte write as failure. I need to look at how the core loop treats `n == 0` so the receiver cannot spin. Includes such as errno may also become unused. A test should cover three cases: the direct path for large chunks, the buffered-then-flushed path, and a failing descriptor that sets `write_failed_`.